When the launcher assembles the VM options, nothing records how the class path was built or how memory-sized options such as -Xmx were rewritten from the machine's memory figures. An "explain" report needs that account, so it can show the user why the VM got the options it did.

Right now assembleVmOptions builds the class path through buildClassPath and runs each parameter token through rewrittenParameters. In rewrittenParameters, a memory-sized option is rewritten against memory figures that are read lazily, and then the written form is lost. The caller gets only the final ANSI options plus the stack size and the file names. An explain report can't reconstruct that after the fact without repeating the work and perhaps reading memory differently. So I'll let the caller pass an optional record pointer, defaulting to nullptr so existing callers are untouched. For each sized option it collects the written and rewritten pair, plus the memory figures if any were read. It also passes the pointer through to buildClassPath's own record of the class-path pieces.

Threading a pointer is lighter than returning a richer result that every caller would have to absorb. Because the early return for an empty class path comes before the parameters are read, the sized entries stay empty in that case. The memory figures stay unset when no sized option appears. Tests should check two things. The recorded written/rewritten pair and the memory total come out right. The pieces' added entries concatenate to exactly the built class path. The record is reset before each assembly.